Comparing two compiled scenarios that share the same line geometry file costs too much memory. Each side reads its geometry file whole and decodes a full route plan. With a plan of about twenty megabytes, the tool ends up holding two decoded plans and a third raw copy of the file at once. When the second side's geometry bytes match the first side's, the load should reuse the plan already decoded. It should give the same records and fingerprints as before. A changed or damaged file must still be decoded or rejected as it is today.

Right now `load_scenario(dir, ids)` reads every compiled file with the size limit and decodes it. The diff command's `load_directory` returns only `scenario_records`, so nothing from the first side can reach the load of the second. I'll add an optional `like` pointer to `load_scenario`, defaulting to nullptr so existing callers don't change. `load_directory`, `compile_texts` and `load_side` will return the whole `loaded_scenario`, so the first side can be handed to the second. `compile_texts` has no fingerprints today, so it needs to build them from the compiled bytes. The geometry one is empty when there is no geometry file. To decide whether the bytes match, I could hash the file, but that still reads it whole. Instead I'll add `file_holds` in the files module. It checks the size first, then compares 64 KiB pieces against the bytes in memory. It refuses unreadable files and directories the same way `read_regular_file` does.

Edge cases. If the previous scenario was held without fingerprints, the reused one still has to carry the files' fingerprints, probably computed from the bytes in memory. A single flipped bit must fall back to a full decode. A truncated file must still raise `compiled_file_error`. The load-scenario test will cover all of these: equal records, fingerprints and `geometry_last`, and the cases above. The files test will check `file_holds` with differences at the start, at the 65,536 boundary and at the end. It will also cover files one byte shorter or longer than the bytes, empty input, a missing file and a directory.